Sound output always tries JACK, then PulseAudio, then ALSA, keeping the first that works, and always asks for a fixed block size. Programs and users need a way to insist on one sound service and to ask for a different buffer size, for example to trade latency against dropouts.

Right now Device::openDefault hard-codes the order: it tries JackOutput::open first, then loops over Pulse and ALSA through RtAudioOutput::open, which always asks RtAudio for kBlockFrames. There is nothing a caller can pass to pick a service or change the block size, and the SoundApi enum and apiName live in the RtAudio header, so public code has no clean way to name a service. I want to move SoundApi and apiName into this shared audio header and add a small OutputChoice struct. Its `only` field is an optional service, where none keeps today's fallback order, and bufferFrames uses 0 to mean the default. A single struct is easier to thread through than separate parameters, because it has to travel from DirectX7's constructor through openDefault and into the reopen closure, so a stream lost and reopened keeps the same choice.

JACK sets its own period, so bufferFrames only matters for PulseAudio and ALSA. The header comment should say that. RtAudio can grant a block size other than the one asked for, so RtAudioOutput should record the frames it actually got. Tests should check three things. Naming one service must try only that service and report only its failure. With no choice, the order must stay JACK, PulseAudio, ALSA. A bufferFrames of 0 must still ask for kBlockFrames.